Looking for the holders of a port blocks the driver's single loop, so every port waits while a look runs. The budget keeps looks to a twentieth of the driver's time. But when looks are very quick, a program that dials without pause can still trigger many in a second and hold up many replies. Looks should also come no more often than about ten a second.

Today LookBudget::Spent sets the next allowed look to the end of the last one plus nineteen times its length, and MayLook permits a look once now reaches that point. That caps looks at one part in kShare of the loop's time. It puts no floor on the gap between looks, though. A look lasting a millisecond reopens the budget nineteen milliseconds later, so a dialler looping without pause could cause dozens of looks a second. Each look stalls every other port's reply while it runs, so the per-second count matters as well as the share.

I'll keep the proportional rule and take the larger of it and a fixed minimum spacing of 100 milliseconds. I also need the new include for std::max and the class comment updated. Slow looks then still pay their nineteen-fold wait, and quick ones wait at least a tenth of a second. A test should pin both regimes. A 10 ms look must block until 200 ms from its start and allow the look at 200 ms. A 1 ms look ending at 201 ms must block at 300 ms and allow at 301 ms, checking the boundary is inclusive.